The firmware status code calls PrintWithLevel with bare numbers such as 0 and 1. A reader cannot tell which messages are normal output and which show only in verbose mode. This file should name the level on every call, as the rest of the tool is being moved to do. Printed output must not change.

ReadFwStatusRegisters loops over kFwstsCount registers and prints each one at level 0 when PrintFlag is set. GetEngineCurrentState prints the phase number and its name at level 1. The print header already defines named levels, with kPrintNormal as 0 and kPrintVerbose as 1. It is also gaining a PrintLevel alias and comments that state the meaning of each level. Other callers, such as the flash dump, usage and platform identification code, are switching to these names too. I'm replacing 0 with kPrintNormal and 1 with kPrintVerbose here so this file matches them.

Because the constants have the same values as the literals, behaviour stays identical. The register dump still always prints when PrintFlag is set. The phase line still prints only when verbose output is on. I'm not adding any new text or level. The longer phase call gets wrapped onto two lines. The main risk is choosing the wrong name for a number, so I check each mapping against the header. No new test is needed. If one exists, it should confirm that the phase line is suppressed outside verbose mode and the register lines are not.